The canvas does not report how much screen its grid actually covers, so the window has to guess its size, and turning to screen orientation gets that guess wrong. The screen-orientation view also paints its backdrop in a theme colour rather than the picture's own. Both views should size and look alike.

Right now `state()` works out inline whether the backdrop is lit, by testing that grid pixel (0, 0) of the image is valid and white. `paintScreenOrientation` ignores that and fills with `palette().color(QPalette::Dark)`. Zoomed, the grid view shows the image's grid pixels beside each frame line, so the two views disagree. I will move that test into a private `isBackdropLit()` so `state()` and the painter share it. The painter then fills white or black to match. Nothing about saved state changes.

For size, the main window keeps a fixed `NormalCanvasMinimum` and a `transposed` helper, which duplicate the canvas's geometry outside it. I would rather have the canvas answer through `gridSize()`: the cell area, swapped when in screen orientation, multiplied by `ZoomFactor` when zoomed, plus one pixel for the closing line. Overriding `sizeHint` with it lets the scroll area size the widget, and those main-window constants can go. Tests should pin `gridSize` in all four orientation and zoom combinations, and check the screen-orientation fill for a lit and an unlit backdrop.